While a USB deck controller is arriving, its connection check asks the device itself about its application state and recovery mode on the window's thread. A slow or silent unit can stall the GUI this way. A check made before anything is known about the unit also uses up one of the limited attempts. The connection should learn what it needs from what the background poll has already found, and should not count as failed just because the first status has not arrived yet.

Right now DeckControllerUSBConnection::onTimeout takes m_device->device() and calls getApplicationState() and isRecovery() on it directly. That call runs on the GUI thread. For a USB unit it means talking to a unit that may be slow or silent, even though VisibleDeckControllerUSB already polls the unit on its own thread and keeps the last status in m_status. A timeout where no answer is possible still decrements m_attemptsLeft, so a slow unit can run out of attempts before its first status arrives. I want the question to go to the visible device. I'll add a virtual probeConnection on VisibleDeckController that answers Yes, No or NotYet. The base version keeps the current device query. The USB override answers from m_status, and answers NotYet until m_hasStatus is set.

With that, onTimeout becomes a switch. Yes sets Connected. NotYet restarts m_timer with kRetryMs and leaves the attempt count alone. No falls through to the existing countdown. A missing m_device counts as No. The class comment needs to say that an unknown unit costs no attempt. The test fake should be able to return NotYet for its first few probes. A family test should plug in a slow or silent unit, wait until it is connected and showing its name, and check that the window thread sent it nothing apart from the identity requests.